When the root view creates an overlay such as the command palette, places it in its slot, and hides and deletes it as soon as the model closes it, closing with Escape can leave the keyboard focus in the wrong place. Qt moves focus to the next input in the window's chain, for example the search field, and the model hears that as the user's choice. Focus should go back to the target the model asks for, the thread list, however the overlay is shown or retired.

Today OverlayPresenter::setOpen(true) calls followParent, raise and show, then calls appeared right away. Closing schedules hideNow, which clears focus from any descendant and only then hides. That works while the overlay hides itself. A root view that takes the overlay and hides it directly skips hideNow. When a focused child is hidden, Qt passes focus to the next widget in the chain, so the search field gets it and the model reports searchField before the thread list. There is also a problem when the overlay is made without a parent: setOpen shows it at once and calls appeared before it is in any slot.

I want to move the letting-go into a hideEvent override. Per the comment I plan for it, Qt hands focus on right after this event, so clearing there should work whoever hides the widget. hideNow then only hides. I'll skip spontaneous hide events, such as the window being minimised, so those don't drop focus. In the same spirit, appeared moves to a showEvent that runs only while open_ and only for non-spontaneous shows. setOpen(true) shows the overlay only if it already has a parent, because a parentless overlay waits for its taker to show it. The header comments need rewording to match. I still need to check whether any subclass relies on appeared firing before show.

The test replaces the fixture's palette with one the root view makes on open and hides and deleteLater's on close. It presses Ctrl+K and checks that the query field gets focus, that the rows are filled, and that the overlay is not a window. It then records every activeFocusTarget change through Escape, and asserts that searchField never appears and that the last target is threadList.